The session atom table is kept in $XDG_RUNTIME_DIR or, failing that, in /tmp, which is a folder any user can write into. The table's name is also taken at face value: if a symbolic link sits there, the table is read from, and may be written to, whatever file the link points to. The table should live in the user's own private runtime folder and always be a plain file of its own.

Today `GlobalAtomTable::Session()` takes XDG_RUNTIME_DIR and falls back to "/tmp", then appends "vornic_atoms". `ReadTable` calls `ReadFileBytes` with its default, which follows links. So a link placed at that name makes `Find` see entries from another file, and a write could land in that file. I'll take the folder from `UserRuntimeDir(error)` instead, which creates a 0700 folder and checks its owner, rather than patching the /tmp fallback in place. If it answers empty, there is simply no table. The file name is then empty, `ReadTable` returns no entries and `WriteTable` returns false, so every `Add` answers 0. Callers already cope with 0, as the missing-folder test shows.

On reading, I pass followLinks=false so a link at the name is refused rather than read through. On writing, the table must replace a link with a plain file. That is what the own-file kind of `WriteFileAtomic` does, so I still need to confirm that `WriteTable`'s call ends up with that kind, and I'll note the rule beside `WriteTable`. The header comment about the table's location also needs updating. Tests should pin two cases. First, with a link planted at the table's name, `Find` returns 0, `Add` succeeds, the name is no longer a link afterwards, and the link's target is untouched. Second, with XDG_RUNTIME_DIR unset, the session file is named "vornic_atoms" in a folder that is not /tmp, is not a link, and has owner-only permissions.